Numbers that round to zero lose their minus sign: -0.0001 with "%1.3lf" comes out as "0.000", not printf's "-0.000". The writers' number output should match printf byte for byte, including that sign, so it agrees with what printf-based output produces.

Today FormatiereZahl formats through Formatiere. Then, if the text starts with '-' and everything after it consists only of '0' and '.', it shifts the text left with memmove to drop the sign. That was a deliberate cosmetic rule, but it is exactly where we part from printf, and it catches every precision, so "%1.0lf" of -0.2 becomes "0". Rather than narrowing the rule, I drop it and return Formatiere's result unchanged, so FormatiereZahl prints whatever printf would.

FormatiereV also leaves this file, since the formatting is moving to a dedicated formatter. I have to make sure it is still defined and linked, because Formatiere and the header depend on it. The header comment and the remark in CHDH::Wort must now describe "-0.000". Tests should pin "-0.000" and "-0". They should also pin that a cut-off result still returns false and holds the text truncated at size - 1. The mirrored-X HDH golden output probably needs its "-0.0" checked.